The check for whether a word may begin a phrase costs too much on text-heavy runs. For each word that starts phrases, it binary-searches that word's list of possible second words, which is slow for common words with many continuations. A third word read ahead for that check is also numbered again one step later, when it becomes the next word's lookahead. I want this check to cost about the same for every word and to number each word of the text only once. Counts, exclusions and codings must not change. This is a hot loop over every word of every record, so the time matters.

Today each learnt word stores a slice of the shared `Seconds` vector in its `WordFacts`: `SecondsBegin`, then `ExclusionSeconds` entries, then `InclusionSeconds` entries. `LearnSeconds` sorts each slice by word number. `SecondThirds` runs parallel to `Seconds` and holds the `ThirdSet` of literal third elements. `PhraseMayFollow` numbers the peeked second word and rules out the wildcard cases. It then copies the first word's `WordFacts`, because numbering a third word may grow `Facts`. Next, `ThirdMayFollow` runs `lower_bound` over the exclusion slice and possibly again over the inclusion slice. Only after that does it compare the third word against the set.

Word numbers are reused through a single cached entry (`PeekData`, `PeekSize`, `PeekNumber`) that holds the peeked second word. The third word peeked inside `ThirdMayFollow` is numbered but not cached. On the next iteration it is the second word again, so it goes through `Number` once more. The cache also has to be cleared by hand whenever a matched phrase skips words.

I will key the lookup on the pair (first number, second number) in one open-addressed table, `Pairs`. Each slot holds one `ThirdSets` index per list, with `NoSet` when that list has no phrases through the pair. A single probe replaces two binary searches. `WordFacts` also loses its three seconds fields, so it gets smaller. Sorting within each word is no longer needed. `LearnPairs` takes over from `LearnSeconds` and is given the first word's number and the list index, 0 for exclusion and 1 for inclusion. It grows the table before inserting whenever `2 * (PairCount + 1)` would exceed its size, which keeps the table at most half full. Growth doubles the size with a floor of 1024, so the size stays a power of two and masking stays valid. Every old slot is rehashed on growth. The hash multiplies the packed 64-bit pair by the golden-ratio constant and shifts it down before masking. Linear probing stops at an empty slot, marked by `First == UINT32_MAX`.

For the numbering I will replace the single cache with two `Ahead` entries, filled alternately through `NextAhead`. These keep both the peeked second word and the peeked third word. `NumberInText` checks the cache by data pointer and size before it calls `Number`. Because the check is by pointer into the current text, a word that was skipped never falsely matches a later one. That removes the manual `PeekData = nullptr` after the exclusion and coded skips. `ScanText` clears both entries at its start, because pointers from an earlier text could coincide with the new one.

There are a few edge cases. `PhraseMayFollow` must return false when `Pairs` is still empty and when the probe lands on an empty slot. It must skip a list whose set is `NoSet` even when that list's head bit is set. It no longer reads `Facts`, so the copy is no longer needed. I still take both set indices into locals before `ThirdMayFollow` can call `Number`. `Learn` keeps its comment that learning may grow `Facts` and `Fast`. If a word's phrase group ever lists the same second twice, the later set overwrites the earlier one. I believe the grouping rules this out, but it deserves a check. The header needs `PairSlot`, `NoSet`, `Pairs`, `PairCount` and `ThirdSets`, and the new signatures.

Tests should pin down several behaviours. Three-element phrases must match when the third word is right and be rejected when it is not. A case where the third word then starts or continues the next phrase exercises the cached numbering. A word that begins both exclusion and inclusion phrases through the same second word covers the per-list sets. A dictionary with well over 512 distinct pairs forces the table past 1024 slots and through a rehash. Two records scanned in a row guard the cache reset. Every test should give the same results as the current code.